When a reminder list that could not be read at start becomes readable later the same day, the catch-up for it sometimes announces a reminder twice and sometimes skips one. It decides what to announce from the clock's present text, not from the seconds the scheduler's next check will actually examine. After a late tick, a check made in the same second, or a last check made the day before, the two disagree. Every reminder of today should be announced exactly once.

Today `LateCatchUp` formats the present time, steps back to the first second that shows the same text, and announces every entry that `MissedToday` finds before that second. It knows nothing about the scheduler's own progress. `CheckSecond` resumes from the second after its last run on the same day, or from 0 if that run was on an earlier date. So with a last check at 8:59:58, the 8:59:59 entry is announced by both. With a check already made at 9:00:30, the 9:00:30 entry is announced by neither. With a last check yesterday, the whole day belongs to the check, so nothing should be caught up.

I'll move the catch-up onto `ReminderScheduler`. It can then compute the same next second from the kind's span and reuse the cached `EntryIndex`. That cache has to keep the converted time for every kind, not only one-time. I'll also skip entries whose `clockText` equals the text shown at that next second, because the check will match those. The one-time list stays excluded when the repeat interval isn't 0. `TfrmMain::CatchUpLateList` switches over to it. The test should table these cases: no prior check, a check one second before, a check in the same second, a late tick, a check yesterday, a format without seconds, and a one-time list with a nonzero interval.